Tests of direct printing can only see each sheet as a raster image, or get a PDF file. They cannot check which text landed where on the page in printer coordinates. The test printer should be able to keep each sheet as a recorded page at the printer's resolution, so tests can read text items and their device positions. Tests also need a way to hand such a printer to the report's Print.

Today startSheet on the test printer does one of two things. Without a PDF writer it makes a page image at the set dpi, puts a QPainter on it, and wraps that in a PainterCanvas. Otherwise it draws into the PDF. finishSheet returns early for PDF, and in image mode it tears down the canvas and painter. Neither path keeps drawn text in a form that shows its positions, so a test can only compare pixels. I'll add a record option to the setup. When it is set, startSheet builds an EmfCanvas with the page's dot size and a resolution of dpi by dpi. finishSheet then appends the canvas bytes to a new recorded list in the log, drops the canvas, and returns before the image and PDF handling. That means m_canvas has to be held as the base Canvas type, and finishSheet casts it back to EmfCanvas.

Record mode should be checked first, so it wins even if a pdfFile is also set. Each sheet should add one entry to the list. A test should also confirm that failOnSheet still works in record mode. The test printer has to reach the report somehow. TPWReport::Print takes an optional device, and TPWPrinter gets a constructor that borrows a PrinterDevice by reference instead of owning it. Whether the destructor is right for a borrowed device still needs a look. A test should print a report through the test printer and check the text items' device positions.